The case-insensitive file lookup caches each directory's listing and rebuilds it only when the directory's modification time changes. That timestamp can have a coarse resolution, so a file created or renamed in the same tick goes unnoticed. The lookup then wrongly reports it missing, or returns a name that no longer exists. Lookups should reflect the directory's current contents. A burst of misses in a large directory should still scan it only once.

Today `findIgnoringCase` keeps a `Listing` per directory path, keyed by lowercased name. It rereads the directory only when the map is empty or `last_write_time` differs from the stored `mtime`. The cache is there so that looking up many missing files in a large directory scans it once. The weak spot is that equal mtimes are taken as proof the directory did not change. On filesystems with a coarse timestamp tick, a create, delete or rename soon after the read leaves the mtime the same. We then answer from a stale map: a false miss for a new file, or a path to a file that has gone.

I don't want to drop the cache, because repeated misses are the case it exists for. I'll store a steady-clock `readAt` with each listing and treat the two results differently. A miss is trusted only if the listing was read within the last second, otherwise I reread once and look again. A hit is cheap to confirm, so I check that `dir / name` still exists and reread if it doesn't. After the reread, a miss still returns nullopt. The read logic becomes a local lambda so both paths share it.

Tests should cover these cases: a file created right after a miss is found once the listing is older than a second; a cached hit for a deleted file returns nothing; a file renamed to a different case resolves to the new name.